Typing a value into a knob has two faults. First, while the double-click that opens the typing field is still held, the field counts that same press as a click elsewhere and closes at once, so it can vanish before anything is typed. Second, typing 0.35 sets the parameter to some value whose readout merely rounds to "0.35", often at the edge of that rounding band, rather than to 0.35 itself. The field should stay open until a new click lands outside it, and a typed number should set the parameter to that number whenever the display allows it.

In finishTyping the field closes when typing is done or when the frame's mouse view exists and is not the text field. Right after typeValue runs, the mouse view is still the knob that took the double-click, so the first call treats the opening press as an outside click. I'll set a flag in typeValue that marks the opening press as still held, and clear it in finishTyping once there is no mouse view. Only a press that comes after that can close the field. If the press is released between two calls, the flag clears on the next call and nothing is lost. The member goes next to typingDone in the header.

In applyTypedValue, the bisection only finds the boundary between texts below the wanted number and texts at or above it, then keeps whichever end reads closer. Any value inside the rounding band reads the same, so the result sits at the band's edge, not at the number. I'll run the search twice: once for the first value that reaches the number and once for the first value that passes it. Between those two, every value shows the number. When the readout rounds the value, the midpoint is the number itself. If the reached value does not actually show the wanted text, or the midpoint somehow does not, I fall back to the reached value, rather than to whichever end reads closer as before. The lo/hi clamping branches before the search stay as they are.

Tests should check that after typing 0.35 the parameter is within 1e-9 of 0.35, not just that the readout says "0.35". They should also open the field with the double-click held, run idle, and type into it, which only works if the field stays open. Screenshots at scale 1 and 2 show that state.